Two sampling programs each walk rows across the turned noise plane with their own hand-written copy of the same arithmetic. Each computes a row's start from the matrix and then adds the matrix's first column times the spacing at every step, rounding every sum to double. The copies can drift apart. We want one shared piece of the noise library to do the row walk, with output identical to today's, so both programs stay in step.

Today SampleSquare in this file takes a reference to matrix. For every row i it builds px, py, pz as m.m12*v + m.m13*w (and the y and z equivalents), with v = i/scale and w = frame_time/2, each computed in Extended and then stored as double. It also recomputes k = 1/scale and dx, dy, dz = m.m11*k and so on inside the loop, even though they never change. After every column it adds the deltas back, again in Extended, with the result narrowed to double. The turbulence program does the same walk with v = r/128, w = depth and kSpacing as the step. I am putting this into one noise::SliceRow that takes the matrix, v, w and the spacing, exposes x(), y() and z(), and advances with Step(). Both callers can then share it.

The main constraint is bit-for-bit equality. Each intermediate has to be widened to Extended and stored as double exactly where it is now: the start products, the deltas, and each accumulated step. Rewriting the walk as start + j*delta would look cleaner, but it would change the rounding and shift pixels. I can hoist k out of the row loop because it depends only on scale. The turbulence caller still multiplies row.x() by f itself. A test should render both programs before and after and require identical pixels. At minimum it should compare the row coordinates after many steps against the old loop for a few matrices and scales.